When opening a serial port fails while reading or applying its settings, the error text puts the port path in the middle of the sentence. Scripts that match on the start of the message cannot rely on it. Each message should begin with the same fixed text, then give the port, then the cause.

Today the phrases cannotReadSettings and cannotApplySettings place the port name inside the sentence. In Chinese they read "无法读取串口 {0} 的配置：{1}" and "无法应用串口 {0} 的配置：{1}", and the English wording is built the same way. So the opening words change with every path. cannotOpen keeps its shape because its fixed start, "无法打开串口", already comes before the path. I am changing only the two settings messages. The new shape is a fixed prefix, then the port, then the system cause: "无法读取串口配置：{0}：{1}", with "Cannot read the serial port's settings: {0}: {1}" in English. I will add a short comment next to the phrases explaining that the start is fixed for scripts.

The throw sites in the SerialPortTransport constructor keep passing displayName_ and systemText(errno), so the argument order stays the same. I am only rewrapping those lines. The test in SerialPortOpen has to pin down the exact new text for two cases: /dev/null with ENOTTY, and the refusing tcsetattr stub with EINVAL. That locks in both the prefix and the port-before-cause order. Any other tests or docs that quote the old wording probably need a look too.